The number-file reader and writer are declared and defined alongside the palette dialog code, even though they are plain disk operations. They should live with the other number-data code, so the open-data and save paths can reuse them without depending on the dialog layer.

Today the palette header declares askNumberFileName, writeNumberFile and readNumberFile together, and the matching source file defines all three. That source file pulls in TextCodec and WholeFile only for these two file helpers. readNumberFile reads the whole file and decodes it with decodeText. writeNumberFile writes the text as Latin-1 through writeWholeFile, which keeps the previous file as ".bak". Neither helper touches a widget, so tying them to the dialog layer is the wrong coupling. I am moving both declarations beside numberCaption in the number-model header, with one shared comment: both are for a worker, and both throw IOError, reading also Error. I am moving the bodies unchanged, so the behaviour stays the same.

The palette comment keeps askNumberFileName, mentions that the file is written with writeNumberFile on a worker, and drops the two TextCodec and WholeFile includes there. Callers that got these functions through the palette header probably need the model header now, and that still needs a look. A test should pin down that a write followed by a read returns the same text, and that the previous file is kept as ".bak".